In the ProfileFile tests, the assertion in FailedWriteThrowsAndLeavesTheFileAlone that checks the "Unable to write to" error sits on one overlong line. It should be wrapped to match the project's line-length style, with no change in what the test checks.

The loop in FailedWriteThrowsAndLeavesTheFileAlone builds two unwritable ProfileFile objects. One is a path under a regular file named "plain". The other is the temp dir path with a trailing ".". For each, it asserts that test::ErrorOf around WriteString("A", "k", "v") yields "Unable to write to " followed by fileName(). The expected-message expression makes the single EXPECT_EQ line run well past the width the rest of the file keeps to. This is purely a formatting issue and the behaviour is fine.

I will break the call after the first argument and align the expected string under the opening parenthesis. That is the continuation style a formatter would produce, and it keeps the loop body a single statement, so no braces are needed. Splitting inside the lambda would read worse. The arguments and the expected text stay exactly as they are. The test should keep passing unchanged, and nothing else needs to change.